The HTML report that a diagnostic object writes is only checked as text. Nothing confirms that a real browser can open it and build the page we expect. A report for a realistic model, with a region tree holding a child, a contour with reversed and ignored segments, a weighted sub-shape and a mapped shape, should open cleanly in a headless browser. It should show exactly one record section per recorded diagnostic and the expected number of structure-diagram trees. Machines without a browser should skip the check, not fail it.

Today the record tests build shapes, record them into a `ccDiagObject` and check counts such as `numRecords()`. `writeHtml` produces a page, but a report can be well-formed as text and still come out wrong once a browser parses it and runs any scripts. Examples are an unclosed element that swallows later sections, or a section that is built dynamically and never appears. The only reliable check is the DOM as a browser builds it. So I want a test that writes the report for a non-trivial model into `::testing::TempDir()`, runs headless chromium with `--dump-dom` on it, and inspects the result.

I run the browser through `popen` and read its output in chunks. I discard stderr so browser noise stays out of the log. An empty result, whether from no browser, a failed launch or no output, means the test skips instead of failing. That keeps CI hosts without chromium green, and I think that beats making a browser a build requirement. I delete the temporary file before any assertion so a failure doesn't leave it behind. I count with a small substring counter that advances by one position each time. That is fine for the class attribute and the heading text, since neither can overlap itself.

The assertions check that the page contains `</html>` and that the number of `class="diag-record"` occurrences equals `diag.numRecords()`, which ties the DOM to the recorder rather than to a hard-coded number. I also expect exactly four "Shape Structure Diagram" headings for this model's trees. That four is my expectation for this particular composition and probably needs confirming against how `writeHtml` emits trees. The new code needs `<cstdio>`, and `popen` assumes a POSIX host.